Building large reports is slower and heavier on memory than it needs to be. Each data row in the period detail report, and in the other report builders, is first assembled as a separate list of strings, then handed to the grid, which keeps its own per-row list and resizes it to the column count. Every row pays for at least one extra container, and often a copy or resize too. The report should fill each row's cells once, directly where the grid stores them. What users see must not change: the same texts, the same empty cells for Null values, and the same red and bold styling.

Today computeDetail builds a QStringList per query row, reserves it to the column count, and appends one entry per column. For a Null value it appends an empty QString so that positions stay aligned. After the loop it calls grid.appendRow(std::move(cells)) to get the row index r, and only then applies the red-on-return styling. In the grid, each Row carries its own QStringList, which appendRow resizes to columnCount(). For reports with many rows, that adds up to one heap-allocated list per row plus a resize.

The grid is being changed to keep all cells in one flat vector with a stride of the column count, and it gains an appendCells() that pushes an empty row and returns a pointer to that row's cells, all default-constructed. In computeDetail I take that pointer before the column loop and compute r as rowCount() - 1 at that point. Each branch then assigns cells[c] instead of appending. The Null branch becomes a plain continue, because the slot is already an empty QString. The difference columns and the kept values and present flags do not change. I prefer this to keeping appendRow with a moved list: appendRow would still allocate the list and then copy or move each element into the flat store. Writing in place removes that step entirely.

The edge cases are about the pointer and the index. The pointer becomes invalid if the grid reallocates m_cells, so nothing may append rows between appendCells and the last write. Nothing in the column loop appends, so this holds. The index r must be taken straight after appendCells, and it is valid for the styling loop that follows. A test should build a detail report that has Null cells, a return line with negated and red columns, and switched fields. It should then check that rowTexts and styleOf are identical to the output before the change. That includes empty strings in the Null positions and the right row count.